In the parameter window, typing a value straight into a clicked cell, without pressing F2 first, does not work properly. The key is meant to open the cell's edit and become its first character, but it does not reliably do so, and some keys in some cells (a number cell, a list code's cell, a protected cell or a name cell) can take the whole program down. Escape with no edit open should close the window safely. After a search, clicking the tree's "all" item should bring every code back. A user should be able to type values, save with Ctrl+S, reopen the file and compare it with the sample.

Today the keyboard tests only cover F2, Down and Return in a list code's cell, plus Ctrl+Z and Ctrl+S. The first key typed into a selected cell is never exercised. In FlexGrid the cell's editor is chosen in OnEditorShown. There onBeforeEdit is asked about the cell, and the cell gets either a PresetChoiceEditor or a plain wxGridCellTextEditor. That is fine for an edit started by the mouse or by F2. But when a printable key starts the edit, the grid's own key handling takes the cell's editor before the edit starts and hands the key to it afterwards. The key then lands on an editor that OnEditorShown has just replaced, one that was never created. That is the crash, and the reason a typed first key gets lost.

I don't want to patch the grid's key path after the fact. Instead I'll bind wxEVT_CHAR on the grid itself, so my handler runs before the grid's own handling. The handler starts the edit itself, with the editor chosen first. I'll pull the editor-choosing part of OnEditorShown out into a PrepareEdit that returns false when the window refuses the edit. OnChar calls PrepareEdit, checks that the chosen editor accepts the key, and then calls EnableCellEditControl while a flag, m_editPrepared, tells OnEditorShown not to prepare a second time. There are edge cases to keep straight. Shortcuts and function keys that no text editor accepts should pass on without asking the window about an edit, so Ctrl+S and Ctrl+Z still reach the accelerators. F2 is the one exception. A refused cell, like the protected H43, keeps its state and swallows the key.

Escape with no edit open closes the frame from inside the page's OnCharHook. The page is destroyed while its handler is still running, so the close has to wait until the key is handled; CallAfter on the frame does that. Closing also exposed an ordering problem. The frame deletes the view before it destroys its windows, yet the pages keep a pointer to the view. So CUieSheetView and CPrmEditView should destroy the sheet in their destructors. The sheet pointer becomes a wxWeakRef, so it clears itself if the frame got there first.

For the user's walk, a search narrows the table, and then a click on the tree's "all" item should widen it again. A rebuilt tree has its root selected by the toolkit, though, and a click on an already selected item probably sends no selection change. BuildTree should unselect everything once it is done building.

In the test file, PressKeys has to stop fighting an open editor. It should move the mouse only when the pointer is not already over the grid, and call SetFocus only when no edit is open. I'll add TypeText, EditOpen, and ClickCell, which clicks a code's cell coming from the cell above it, because a click on the current cell would open its editor. I'll also add ClickTreeItem, which finds an item by its text and clicks it.

The tests should pin down a few things. First, a typed "3.7" then "5" and Return gives 3.75, leaves the document modified, and shows no message. Second, 100 is refused with kTxtValueRefused, and a letter in C21 chooses nothing. Third, a table of key sequences covers F07, P01, F01, H43 and a name cell. After each sequence no edit is open, the value is as expected, the refused message appears exactly when expected, and Ctrl+Z restores the value when the keys changed it. After the table, Escape closes the document while the main frame survives. Finally, the walk types values into F07, F08, F05 and F01, saves, answers the close's questions, reopens the file, and compares it with the sample. Exactly those four codes should differ.